Peer addresses are passed around as bare 32-bit numbers, with zero meaning "no peer". Calls and signalling cannot say which port, or which kind of address, a datagram should go to. The bridge's call placing and signalling should take a full peer address, consistent with the rest of the signalling code.

Today `CDispatchBridge::PlaceCall` takes a `uint32_t` and hands it to `CClient::CallOut`. `SendSignalling` also takes a `uint32_t`: it returns early when the value is 0 and otherwise calls `socket->SendToPeer`, which only ever gets a host number. Clients, presence and the line chooser are all moving to `NetAddress`. That means `CallOut` now expects a `NetAddress`, and the socket's way to send is `Send` with a full address. Keeping the integer here would mean converting back and forth and losing the port. So both bridge entry points should take `const NetAddress&`.

The zero check becomes `IsNone()`, so an empty address still sends nothing. `SendSignalling` passes the address unchanged to `Send`. Whether a caller needs to reduce it to `Host()` first, as presence does for the netPort, is for the callers to decide, and they still need a look. The bridge's header declarations and every caller of these two methods have to change along with it. A test should pin down two things: a none address sends no datagram, and a real address gets the built signalling bytes at exactly that address.